The date-formatting helpers write into small fixed char buffers with snprintf, and the compiler's format checks warn that the output may be truncated. We want these helpers to build without such warnings, and out-of-range dates should never yield a silently cut-off string.

DayToYyyymmdd converts a day number with CivilFromDays and prints "%04d%02d%02d" into a 16-byte buffer. DayToText prints "%d-%s-%d" into a 32-byte buffer, using a month abbreviation from kShort. For ordinary dates both fit. The compiler, however, reasons from the full int range: each %d can take 11 characters including the sign. By that count the three fields of DayToYyyymmdd need more than 16 bytes. DayToText probably gets flagged too, because the compiler may not know how long the %s string is.

I want to keep snprintf and just give both functions one 48-byte buffer. That is big enough for three worst-case ints plus the separators and a three-letter month. Switching to std::to_string concatenation would also avoid the bound, but it changes the code more for no gain. Clamping the year would quietly change output. Other files get a different kind of cleanup. A test should check known dates in both formats, and check that a day number giving a year far outside four digits comes back complete, not cut off.